Adding a directory to the user's search path can hang. It opens the shell start-up files (.bashrc, .zshrc, .profile) with plain blocking reads and reads each one whole, so a FIFO, a device link, or a huge file stalls or bloats the run. Odd or oversized start-up files should be left unchanged, with a log line saying why, rather than waited on or read in full.

At present addToPath checks only QFile::exists. It then opens each start-up file with QFile and calls readAll. A FIFO named .bashrc makes the open block, and a link to /dev/zero never reaches end of file. The append is also an ordinary QFile open. I will route the read through PlatformUtils::readRegularFile, which already opens without waiting. It gains a size cap at kSmallFileLimit and an optional why out-parameter, so the caller can log "not a regular file" or "larger than N bytes". The why parameter defaults to nullptr, which keeps existing callers unchanged.

The append gets its own helper built on openRegularFile. On a failed write it cuts the file back to its earlier size with ftruncate. I will compare against the export line as raw UTF-8 bytes. The tests run addToPath in a child process so that a hang fails only that row. The rows cover a FIFO, a FIFO beside a readable .profile (still true), /dev/zero, a directory, limit+1 bytes refused, exactly the limit accepted, and a symlink to a regular file accepted.